The firmware dialog only catches files that are missing or empty. An oversized file, or one past what the boot loader's size header can carry, still enables "Upgrade", and the user learns of the problem only after the run has started. The dialog and the worker should refuse the same files with the same one-line message. The tests should also cover a file that changes while the hub is erasing: the hub must get the bytes that were there when the run began. And after a refused erase, the port must not build up a backlog once the user restarts the hub.

Today the dialog's file check in `FW_Upgrade::on_SelectFW_clicked` opens the file with `QFile` and looks at its size. It disables "Upgrade" only when the file cannot be opened or is zero bytes long. The worker is stricter. `ThreadCom::runUpgrade` refuses anything `FirmwareImage` finds unusable and turns the problem into text through its private `imageProblem`. That function covers the empty case, the case above the 8 MiB default limit, the case beyond the 4 GiB header, a partial read, and the fallback "Error opening the file!". So a 9 MiB file passes the dialog and is rejected only by the worker, after the user has pressed Upgrade and the hub has gone into its boot loader.

I want a single source for both the verdict and the wording. The dialog should call `FirmwareImage::read` itself. The message text should move out of `ThreadCom` into `FirmwareImage` as `describe()`, plus a static `emptyText()` for the byte-array path that has no image object. Keeping the strings in `ThreadCom` and making them public would tie the dialog to the worker class just for wording. `FirmwareImage` already knows the size, the reason and the limit, so the text belongs there. The dialog keeps its own name-bearing messages for the unreadable and empty cases and uses `describe()` for the rest. The `EmptyImage` constant and `imageProblem` then go away, together with the header declaration. The dialog's `QFile` include is no longer needed, and it needs the `firmwareimage.h` include instead.

In the worker tests I widen `unusableImageErasesNothing` from a bool to a size with an expected message. A size of -1 means no file; otherwise I write a few bytes and resize, so the large cases are sparse. A file of 8 MiB plus one byte must give "The file is 8.0 MiB; a Hub image is at most 8 MiB. Choose the Hub's firmware.", which pins the rounding to one decimal place. A 5 GiB file must give the over-4-GiB message. In every case nothing is erased and the outcome is FileUnusable. The resize has to succeed inside the `QVERIFY`, or the row proves nothing.

Next is the read-once guarantee. The erase takes seconds, and a build might rewrite the binary during that time. `imageIsReadOnce` writes a 4100-byte patterned image and starts the run with a queued `launch_upgrade`. Once the hub reports the erase request, the test rewrites the file as empty, grown to 69496 bytes, or same-sized with different content. The run must still end Done. The announced size must be 4100 and the received bytes must equal the original. That holds only if the worker reads the file once, before the erase, and never goes back to disk. The timeout is generous because a real transfer follows.

`unfinishedRunLeavesNoBacklog` covers the path after a refusal. The simulated hub answers the erase with 'Z', with no cycle delay and no erase time, so the run ends Refused. Then the hub "restarts" into firmware and streams records into the port the worker still holds. After more than 2000 further records, `bytesAvailable` on the worker's port must be below 4096. If the worker stopped reading after the refusal, that number would keep growing. I still need to check whether the worker drains the port in that state, or whether this test exposes a gap I have to close elsewhere.

The GUI test gets a matching step: selecting an 8 MiB-plus-one file leaves Upgrade disabled and shows the same AboveLimit sentence. This confirms the dialog and the worker now agree word for word.